The telemetry ingestion endpoint accepts JSON bodies of any nesting depth, and reading back received logs can fail outright when a client sent strings that are not valid UTF-8. Overly nested bodies should get a clear 400, and read-back should always answer.

Today the upload handler calls nlohmann::json::parse on the decoded body with no limit. That parser probably recurses per array or object level, so a body of a few megabytes of brackets can go very deep. Separately, GET /logs/received calls received->containers.dump(), and nlohmann's dump throws on invalid UTF-8 by default. One odd string stored from an earlier upload then breaks every later read-back. I route parsing through the shared parseBoundedJSON. It runs a cheap scan first that skips strings and escapes, and it returns a discarded value past kMaxJSONNesting. The existing is_discarded branch then covers both cases, and the message becomes "body is not JSON or nests too deeply". The errorStore route gets the same helper.

For read-back I use dumpForReading. It takes the json by value, so sanitizing to U+FFFD touches a copy made under the lock and leaves the stored containers unchanged. Tests should cover four cases: a body nested just past the limit gets 400 with that message, a body at the limit is still accepted, brackets inside strings do not count toward depth, and a container holding invalid UTF-8 reads back with replacement characters instead of failing.